Diagnostic messages written to standard error are each hand-formatted at the call site, with the "[kestrova]" prefix and trailing newline repeated in every file. That invites drift in prefix and format, and makes it hard to change how diagnostics are emitted. Every diagnostic should go through one shared path so the output stays consistent.

In this links file, two places write to stderr directly. `link_dialogs` uses `fputs` with a literal "[kestrova] ... \n" before aborting, and `deep_link_task` uses `fprintf` with `%zu` and `MAX_OPEN_LINK_DIALOGS` when no more link dialogs can open. The same pattern shows up in the host, the tray, the task runtime, the helper launcher, the GTK main-loop task runner, downloads, page ops, app state, the launcher's `main` and the palette window. I want one printf-style helper in the support library that adds the prefix and newline, so each call site passes only the message and its arguments.

I keep it printf-style, not a stream or `std::format` API, so the existing format strings, including `%zu` and `%s` with `c_str()`, carry over unchanged. Once each file stops calling stdio directly, its `<cstdio>` include can go. The helper should probably carry a format attribute so the compiler still checks arguments. A test should pin the exact output: the prefix, the message, a single trailing newline, and correct argument substitution, for example the size_t count.